Generating automatic orders for a single supplier does work for the whole shop. Before building the order, it repairs pause flags and removes duplicate reservations on every title. It also reads held copies and article details for every title with waiting reservations. On a large database this makes a one-supplier order slow, and it touches other suppliers' reservations that the user never asked about. The progress bar also moves title by title from inside the transactions. A supplier's order should read and repair only that supplier's titles, and progress should advance as each block finishes.

Today GENERA_ORDINI_AUTOMATICI begins with AGGIORNA_PAUSA_PRENOTAZIONI(db) and ELIMINA_PRENOTAZIONI_DOPPIE(db), both over every reservation, whatever the fornitore argument is. It then reads the needs with the supplier condition. Before any block runs, it makes two whole-table reads. The first sums state-2 quantities per LIBRO for every title. The second loads DESCRIZIONE, LINEA, CODBAR_UNITARIO and the other article fields for every title that has a state-0 reservation. For one supplier, most of that work is for titles the order will never show. The supplier condition on the needs query is also tried on each waiting reservation, rather than looking the titles up by index.

I want the supplier's title codes up front, from TITOLI_FORNITORE when fornitore > 0. With that list I can call the list-taking overloads of both repairs, so only those titles' rows are fixed. The pause overload already returns 0 for an empty list and updates in chunks of 500. I still need to check that the duplicate-removal overload treats an empty list the same way. When fornitore is not positive, the whole-shop repairs stay as they are.

The same list also narrows the needs query. Inside the supplier branch, I append a LIBRO IN clause with one bound parameter per title, as the situation filter in the other file now does. If the supplier has no titles, the clause becomes IN (NULL), which matches nothing, so the order comes out empty instead of falling through to everything. Past 10000 titles I skip the list and leave only the existing supplier condition. Binding that many parameters in one statement is not worth it, and the old condition still gives correct rows. The repairs still get the full list, because the pause overload splits it into chunks of its own.

For held copies and article data, I could keep the global reads and just filter them by the supplier list. But a shop-wide order would still read everything at once. Instead I move both reads into the block callback, limited to the 50 codes of the block, with the ditta filter still applied to the held-copies sum. Held copies are still read before AGGIORNA_GIACENZE_ARTICOLI for that block. A title missing from TB_ARTICOLO still gets a default Titolo, as before. Because the reads sit inside the block, a retried block reads them again along with everything else.

Progress moves out of the per-title loop. I report (0, totale) before the blocks start. I then pass a second callback to inBlockRanges that reports (fine, totale), so the final call after the loop goes away. I expect inBlockRanges to call this second callback once a block has finished, so a retried block will not push the bar backwards. I should confirm that in its implementation.

A test should cover four cases. First, a one-supplier order leaves another supplier's pause flags and duplicate reservations untouched, while its own rows match what a full run would produce. Second, a supplier with no titles yields no rows. Third, held copies are still subtracted per title, so a title whose free stock covers its need produces no row. Fourth, progress starts at zero, rises at block ends and reaches the total.